Opening a folder whose name ends in an image extension, say "folder.jpg", should fail cleanly with FileNotFound, as a missing file does. Today such a folder opens as a stream and the first read throws. In the file dialog's preview worker, that exception would end the program.

Today TVxImage::LoadFromFile builds an ifstream from the path and only checks `!in`. A directory can pass that check, so the failure comes at the first read, as a std::ios_base::failure. The load only catches std::bad_alloc, so that exception escapes. A pipe is worse, because the read would never end. I want to check with std::filesystem::is_regular_file, using the error_code overload so that a stat failure doesn't throw, before opening anything. Anything that is not a regular file then reports FileNotFound.

I also want a catch of ios_base::failure that resets the image and returns CorruptImage, in case a read fails on a real file. This test should pin down that a temporary directory named "folder.jpg" gives FileNotFound. The preview worker in the dialog code needs a guard of its own: it should wrap GetFileInfo and CreateThumbnail so that no std::exception can leave the thread.